The result line is meant to be built and written in one go, yet the code still carries a fallback that writes overlong words on their own. Callers only ever pass one of the two result-line texts. That assumption should hold at build time, not be guarded at run time.

Today kuva_tulemus copies the words into a stack buffer sized sizeof MUUTUJA_VAARTUS plus KUUS_KOMAKOHTA_PIKIM plus one. Before that copy it checks whether sonad.size() is at least sizeof MUUTUJA_VAARTUS. If so, it writes the words by themselves through valja.tekst and empties sonad. As far as I can tell, that branch never runs, because the words are always either the expression line or the assignment line, and the assignment's is the longer. If it did run, the line would go out in two writes, which contradicts the function's own comment. So the branch is dead code that promises something the design doesn't need.

I'll drop the branch. In its place I'll add a static_assert that sizeof AVALDISE_VAARTUS is at most sizeof MUUTUJA_VAARTUS, plus a comment saying which words are expected. That way, changing either text so it no longer fits breaks the build rather than silently changing the output. The other implementation with the 1024-byte buffer and its MAHT needs the same treatment, asserting that both texts fit within MAHT. Tests should pin both result lines byte for byte, for an expression and for an assignment. The shared test helpers that build those expected strings need a look. I'm replacing them, probably in each test file.